The picture list tests check where each tile sits by asking the production layout helper, `pictures::TileAt`, for the expected position. If that helper's arithmetic goes wrong, the tests go wrong with it and still pass. The tests should state the intended grid on their own terms, so a layout regression in the pictures page actually fails them.

Right now `TheThirdRowOpensTheRangeAndAnyRemovalClosesIt` and `SeventeenScrolledToTheBottomShowTheirLastRow` compare `s.tiles()` against `pictures::TileAt(i, 0)` and `pictures::TileAt(i, 288)`. The page probably places its tiles with that same function, so the check is circular: it confirms the page agrees with itself, not that the grid is right. I want the expected geometry written down independently in the test file. That means four tiles to a row, an 8-pixel margin from the panel's edges, a horizontal step of 168 and a vertical step of 144, shifted up by the scroll position.

I could write literal points for every tile, but sixteen hand-typed points are noisy and easy to get wrong. A small file-local helper in the test's anonymous area states the rule once, readably, and keeps both loops unchanged apart from the call. The 288 case is a good pin: it is exactly two rows of 144, so the third row of seventeen pictures lands where the first row would be. Whether `pictures::TileAt` still needs to be exported once the tests stop using it is worth a look afterward. The tests should keep asserting the tile count before the per-index comparison, so a size mismatch fails clearly.